When the output file is also listed as an input but does not exist before the merge starts, the merge reads the output into itself while it grows and never finishes. That case should stop with a clear failure and keep whatever was already written.

Right now mergeFiles opens the output, then opens each input in turn and copies it across. Any guard against the output being one of the inputs probably works only when the file already exists. If the name refers to a file that is created only when the output opens, that guard cannot catch it. The loop then opens the fresh output as an input and keeps reading bytes it has just written, so the copy never reaches an end. Comparing paths is fragile, so I will compare identities instead. I call fstat on the output descriptor once it is open, and if that fails I report OutputNotCreated with errno. I then check each opened input's st_dev and st_ino against the output's.

On a match I close the output and return a new OutputIsInput status with the output's path. I do not unlink anything, so the inputs already copied stay in place. The message mapping for the new status still needs a look. The test lists a.bin, then the not-yet-existing new.bin, then a.bin again. It expects the merge to fail, the box text to be "no output", and new.bin to hold exactly a's bytes.